The code still carries names inherited from its form-designer days: classes like TfrmOpenSave, TfrmScope, TfrmGraph and TfrmDateTime, handlers named after menu clicks such as LoadData1Click, Save1Click and EraseMemory1Click, and headers scattered across folders that no longer match what they hold. Anyone reading or extending the code has to decode these names before understanding them. The wanted result is names and header locations that describe what each thing does, with dialogs and widgets, chart pieces and each area's UI grouped sensibly. The tests must keep exercising the same behaviour under the new names.

Today the DataLogger window tests drive everything through names that describe a form rather than a purpose. The open/save choice dialog is TfrmOpenSave. The progress window is TfrmScope. The graph window is TfrmGraph, and the date/time dialog is TfrmDateTime. The controller's entry points are LoadData1Click, EraseMemory1Click and OpenCollectionFile, and the main window's save is Save1Click. The headers live in places like files/tfrmopensave.h, graph/pesgraph.h and graph/window/tfrmgraph.h, and the "files" folder holds generic dialogs. None of this is wrong in behaviour, but it is hard to read, and the folder layout says little.

The renaming is happening across the project, so this test file must follow it or it will not compile. I want these mappings:
- TfrmOpenSave becomes OpenSaveChoice, under widgets/.
- TfrmScope becomes ProgressDialog, also under widgets/.
- TfrmGraph becomes GraphWindow, under graph/ui/.
- TfrmDateTime becomes DateTimeDialog, under graph/ui/.
- The chart model and chart widget move under chart/.
- The logger UI classes move under logger/ui/.
- The simulated memory moves under meter/simulator/.

Method names change the same way:
- LoadData1Click becomes loadData, and EraseMemory1Click becomes eraseMemory.
- OpenCollectionFile becomes openCollectionFile.
- Save1Click becomes saveActiveWindow.
- chtGraphZoomIn becomes onZoomedIn, which names it for the event it handles.
- FirstSample on DataSetStore becomes firstSample.

The transport call names recorded by the simulator change case too, UsbWrite to usbWrite. The helper that collects command letters filters on that name, so its string must match whatever the transport now records. Otherwise the filter silently collects nothing rather than failing to build.

I am deliberately doing a pure rename, not introducing wrappers or aliases that keep the old names alive. Aliases would let the old vocabulary linger, and the point is that readers meet one name per thing. Keeping behaviour identical also means the tests stay a trustworthy check that nothing else moved. Every assertion, message text and number stays as it is: the "There is no connection with meter !" prompt, the "Data Retriving Progress" title and the row counts of 4 and 3. Only identifiers, include paths and the recorded transport call name change.

Some names stay on purpose in this file. Public data fields such as SampleTimes, CursorAIndex and DataLoggerUnsaved remain, and so do the dialog members DatePicker and TimePicker. The enum values mrCancel and mrCollection also stay and are reached through the new class name. Object names used with findChild, like pnlDataSets, grdDataSets, actUndoZoom and btnCancel, stay too, because they are runtime strings. Renaming them would need matching changes in the widgets, and that is a separate concern. setRunner on the choice and date/time dialogs keeps its signature, only taking the new type.

Other test files change in step: the export tests, the file-job tests and the meter-thread tests. There the panel indicator enum moves to PanelWindow, NewChart becomes newChart, ImportTextFile becomes importTextFile, and btnOutputToGraphClick becomes outputToGraph. The production code obviously must carry the same renames. I still need to sweep for any remaining Tfrm names or old include paths elsewhere.

For testing, the existing suite is the pin. The data logger has to keep loading, cancelling, saving collections byte for byte, editing start times and erasing, with the same prompts. The command letter sequence must still be recovered from the renamed usbWrite calls.